In extended_to_int32, the local holding the signed truncated value is named `sure`. The name says nothing about what the variable holds, and readers have to work it out. The variable should get a descriptive name, and the function's results must stay exactly the same.

The function returns 0 for a zero mantissa or for an exponent at or below -kMantissaBits. Otherwise it computes `whole`: kBeyond when the exponent is non-negative, or else the mantissa shifted right by -exponent and capped at kBeyond. It negates that value when `negative` is set, keeps it in an int64_t named `sure`, and clamps it to the int32_t range. The name `sure` does not suggest "the whole part with its sign applied", so the code is harder to read than it should be. I am renaming it to `signed_whole`, which pairs naturally with `whole`.

This is only a rename. The widening to int64_t, the negation and the clamp bounds all stay as they are. Because the new name is longer, the ternary moves onto its own line, and the clamp call is not rewrapped. The variable is local, so nothing else should need changing, although I will grep for it to be sure. Existing tests of the clamping and truncation at both int32 extremes should pass unchanged.